The update code counts how many processors it may use, honouring the process's affinity mask as set by a container or `taskset`. That logic sits privately inside the digest-ahead source, so nothing else can use it. Other parts that size worker counts should get the same answer from one shared place instead of each keeping its own copy.

Today DigestAhead.cpp has a helper in its anonymous namespace. It zeroes a cpu_set_t, calls sched_getaffinity for the current process, and returns CPU_COUNT of the set. If the call fails, it falls back to std::thread::hardware_concurrency. The DigestAhead constructor uses the result to decide whether to start workers at all, which needs at least 2 processors and a non-empty path list. It also caps the worker count with std::min against `most` and kMostWorkers. Because the helper is file-local, any other code that wants a worker count would have to duplicate the affinity logic or fall back to hardware_concurrency, which overcounts inside a restricted container.

I'll move the function, unchanged in behaviour, into a common unit exposed as Common::UsableProcessors. The constructor will call that, and this file will drop its sched.h and thread includes. Keeping the same fallback matters, because a failed affinity query should still produce a sensible count. A test should check that the shared function matches the affinity count under a restricted mask, and that DigestAhead still starts no workers when only one processor is usable. Other callers that size thread pools probably deserve a look too.